Several filter dialogs each define their preview-box size constants under the same generic names (kBoxW and kBoxH, or kBox) in an anonymous namespace. If these sources are ever compiled together in one translation unit, those names clash. Each dialog's preview size should have a name tied to that dialog, so the files can be combined and each size is clearly its own. No preview size should change.

In this dialog, kBoxW is 200 and kBoxH is 293, both in an anonymous namespace inside sarn. They size the PaintBox made by PictureBox in the TFormFilterConcent constructor, and they are the target box for ThumbPlace in Initialize. The Ryusen dialog defines the same two names with the same values, and the Radial, Motion and Noise dialogs each define kBox as 150. Compiled separately, that works. If these files are probably built as one unit, such as a unity build, the anonymous namespaces merge and the duplicate definitions fail to compile.

I could move one shared size into a header, since Concent and Ryusen happen to agree. But these are separate dialogs, and tying their layouts together would be a coupling nobody asked for. Wrapping each file in its own named namespace would also work, but it touches more code than needed. So I give each constant its dialog's prefix: kConcentBoxW and kConcentBoxH here, and the matching prefixes in the other four dialogs. Every use must be renamed, including Ryusen's centre and angle calls and the PreviewBoxScroll calls. The values stay the same. I still need to check for other generically named helpers that could clash, like kDirBox or kHalftoneLpi. A check should confirm that the combined build compiles and that each preview keeps its old size.